The document text box in the main window uses the default widget font. It should show text in Tahoma, the face the rest of the app's look expects. On systems without Tahoma it should fall back to the closest installed face instead of whatever Qt picks silently.

Right now BuildWorkAreas creates MemoDoc as a QPlainTextEdit and only sets its object name, wrap mode and scroll bar policies. It never touches the font, so the text shows in whatever the platform or stylesheet defaults to. That default can differ a lot between Windows and Linux desktops. I want Tahoma. Setting the family string straight on the widget would let Qt's own substitution choose something unpredictable where Tahoma is missing. So I'll run the name through InstalledOrMatchedFamily from the FontMatch service, which probably returns the installed name or a close match. I start from MemoDoc->font() and change only the family, so the point size and other inherited attributes stay as they are. Doing this needs QFont and the FontMatch header included.

A test should pin down that the MemoDoc font family equals what InstalledOrMatchedFamily gives for "Tahoma". It should also check that the point size matches the widget's default. Whether a later stylesheet overrides this font still needs a look.